Loading an SVG drawing with a huge number of outlines, such as tens of thousands of paths, turns every one into a shape. Each shape holds canvas-sized data, so the evolver can need gigabytes of memory and hours per pass. Loading should cap how many shapes a drawing produces, say plainly that some outlines were left out, and let callers find out how many.

Right now `loadSVG` releases the old shapes and creates one shape for every filled path or polygon whose raster is valid, with no upper bound. Each shape keeps level sets and images at the canvas size, and each shape's step rebuilds the free space from all the other shapes. Cost therefore grows with the number of shapes and also with the canvas area. A bare count limit would be too generous on a large canvas, so I'm bounding both: at most `maxDrawingShapes` (2000) shapes, and a combined cell budget, `maxDrawingCells` = 2^28, which comes to 16 shapes on 4096 × 4096. The limit passed to the reader is the smaller of the two, and never less than 1. I treat the canvas as at least one cell so the division can't go wrong.

The reader performs the cut itself. Once the limit is reached, it counts later path and polygon elements without reading them and prints one line. The evolver exposes `getOutlinesLeftOut()` so batch mode can print a warning. The documentation comment on `loadSVG` needs updating to describe this. Tests should check that a drawing over the limit produces exactly the limit number of shapes, that the left-out count is correct, and that the count resets on the next load.